Two problems with feed parsing. When a document is refused, the caller can't tell a broken feed from a page that was never a feed, so the wrong error reaches the user. And after URL resolution, a parsed feed can still hold URLs a player can't use, such as non-http(s) schemes or relative links left unresolved because the base wasn't http(s). Every URL handed on should be an absolute http(s) URL.

Today vepod_feed_parse reports only a status and a message. A caller that gets a refusal has no way to learn whether the root element belonged to a feed, which is what separates "this feed is broken" from "this is some other document, maybe an HTML page to look through for links." I'll add a trailing bool *feed_root output that defaults to nullptr, so existing callers keep compiling. Inferring the answer from the error text instead would be brittle. Whatever calls the parser probably needs a look to decide how it words and counts each case.

vepod_feed_resolve_urls currently resolves relative URLs against base and leaves absolute ones as written. When base isn't http(s) it changes nothing, so a relative or odd-scheme URL can survive into what a player receives. From now on, any URL that isn't an absolute http(s) URL after resolution is set to NULL. An episode that loses its media URL is no longer listed, and a transcript or alternate source goes together with its URL. The return value still means only out of memory. Tests should cover a non-http base with relative media, a non-http(s) scheme, a dropped transcript, and an episode that disappears.